When a request line is valid JSON with a readable id but is otherwise malformed, for example because "cmd" is missing or not a string, the harness answers the error with a null id. A client cannot match that error to its request. Errors should carry the request's id whenever it can be read, and use null only when it cannot.

At present `read_call` parses the line, and if it is an object it copies any "id" member into `call.id_json`. Then it checks "cmd" and the rest of the fields. Once any check fails it returns only an error string, so the Call and its id are lost. `serve` then always answers with the literal "null" id. That is right when the line is not JSON or not an object, but wrong when the id was already read before a later field check failed.

I plan to give `read_call` an out-parameter `id_json`. `serve` sets it to "null" first, and `read_call` writes it as soon as it has looked up "id", before any other check can bail out. I considered returning the id inside the error type, but that would mean changing the expected's error type and every place that builds one. An out-parameter keeps the error a plain string. Lines that are not JSON, or not objects, return before the assignment, so they still get null. An object with no "id" gets whatever `call.id_json` defaults to, and I need to check that default is "null". Tests should cover: a missing "cmd" with a numeric or string id echoes that id, a non-JSON line answers with null, and a non-object line answers with null.